A test source file for the status-line behaviour does not match the project's formatting style. The loop header in SplitAtWipes and one expected-message lambda run past the column limit, and the trailing comments on the Case struct members are not aligned. Bring the file in line with the formatter's output so that format checks pass, and do not change any test behaviour.

The only thing that needs to change is layout. In SplitAtWipes, the for statement holds its init, condition and increment all on one line, and that line is too long. In the "not found" case, the lambda that builds the expected message joins "mirrel-count: ", the hostile path and " was not found.\r\n" on one line, and that line is also too long. The trailing comments on the message and end members do not line up with the comment on firstLine. This is probably what the formatter would flag. I will wrap the loop so that the increment moves to a continuation line aligned with the init statement. I will break the string concatenation after the + operator and indent the continuation to line up with the start of the expression. I will also add one space before each of those two comments so they align with the firstLine comment.

I am not restructuring anything. I will not pull the loop into a while loop or name the message string in a local variable, because a pure reflow keeps the review trivial and the meaning unchanged. The strings, kWipe handling and substr arithmetic all stay exactly the same, so the expected output is byte-identical. No new test is needed. The existing StatusLine test should still pass unchanged, and the formatter should report nothing left to fix in this file.